The randomized test that compares the crop-window search with the plain search only builds small planes, at most 300 wide and 70 tall. That is never large enough for the search to spread channels across threads, so the threaded path is never checked against the reference. The test needs a few large, multi-channel planes so that the threaded result is compared too.

Today every one of the 600 rounds picks a random width (up to 300 every fifth round, otherwise up to 90), a height up to 70, one to four channels, and a density from 0 to 3. Non-background values appear with probability about density/200. Those planes are fine for the chunked row tests, but they are probably below whatever size makes the search split channels over threads. So a bug in the threaded path would pass unnoticed. I'll make every hundredth round, where round % 100 == 99, a large one: 1100 by 1000 with exactly four channels. That gives six large cases across the run and keeps the total cost modest.

On a large plane the usual density would fill the image with values and the window would just cover everything, which tests very little. So for large rounds I fix density at 1 and use a 1-in-200000 chance per pixel. That leaves a handful of scattered special values, and the crop window depends on each one. Types, backgrounds and the UINT sanitizing still go through the existing code. The test should keep asserting that the threaded search gives exactly the same window as the plain one, including the case where a channel ends up background-only.